The comment in ParagraphLayout::documentChanged that explains the single-block fast path is split into two oddly broken fragments, with one sentence cut across lines. It reads awkwardly and is harder to follow. It should be rewrapped into one tidy paragraph, with its wording and behaviour unchanged.

In documentChanged, the branch for a change confined to one visible block, with an unchanged blockCount, starts with a comment in two separate pieces. The first sentence breaks early after "unless", leaving "its height changed." on a short line of its own. The second note about blocks whose lines were dropped is a separate comment block. Together they make one explanation. It says the block is laid out again here, redrawn alone unless its height changed, and a block with no lines is laid out once and judged by its line count. That matches the code below, which checks lineCount() > 0 and reads the height before and linesBefore.

I am only rewrapping the text into one three-line comment, filling each line to the usual width, and keeping every word. I considered rewording it but chose not to, since the wording already matches the code. No code changes and nothing else needs updating. No test can detect a comment change, so an ordinary build is the only check.